The test that checks the workers serve addresses in turn always fires thirty password settings from one address at once. The server's worker count follows the cores the process may use, and its job queue is bounded by that count. On a machine with few cores, thirty jobs can fill the queue and leave no room for the other address's logon, so the test fails for reasons unrelated to fairness. The test should pass on any core count while still checking fairness.

Right now the test opens thirty admin connections from 127.0.0.7, sends thirty "set password" requests (6654), each a cost-12 hash with no logon to count, and then expects mallory's logon from another address to come back within 1000 ms. It prints how long that took with "30" written into the message. The idea is that one address gets at most two workers and the rest of its jobs wait. But the waiting jobs sit in a queue whose size depends on the number of worker threads. With few cores, thirty jobs can fill it completely, and then the other address's logon has nowhere to go. That breaks the test even though the fairness rule still holds.

The fix is to size the flood from the same limits the server uses. That is kMaxWorkerJobsPerShare running, plus GetWorkerThreadCount() times kMaxQueuedJobsPerWorker waiting, minus one so a slot stays free for the other address, capped at the original thirty. To use those names I need to include platform/worker_pool.h. This probably matches how the server sizes its queue, but I should confirm the server's pool uses the same GetWorkerThreadCount and the same per-worker queue limit. If it doesn't, the test will drift from the server again. I'd rather keep the test tied to the real limits than raise the queue size in the server or hard-code a smaller number, because either would hide what the test is actually checking.

The setup loop and the send loop must use the new count; the loop that checks each reply already goes over every admin connection. The printf should report the count instead of a fixed "30". The comment should say that fewer jobs are sent when the queue holds fewer. The thing the test still has to pin down is that the other address's logon is answered within a second while the flood is running.